When an object is manipulated with the mouse, the change made by its "mousedown" handler is not fully part of the undo history. If the drag fails, the value that "mousedown" stored stays, but no version is recorded for it, so it cannot be undone. A whole press, drag and release should be a single undo step that goes back to before the press, and redo should restore it. After a failed drag, the "mousedown" change should sit in a version of its own that can be undone.

Today a successful press, drag and release adds one version, and the scales are free again afterwards. After a failing drag, "n" keeps the 100 that "mousedown" wrote, yet the version count stays where it was before the press. That leaves a change in the variables with nothing to undo it by. The cause is probably that a version is committed only when the gesture completes. On failure the drag's own edits are rolled back, but only to the state after "mousedown", so that handler's write is never recorded. I could roll "mousedown"'s write back too on failure. The existing expectation that what "mousedown" stored stays argues against that, and throwing away a handler's result silently would be surprising. I also don't want the success path split into a "mousedown" version plus a drag version, because one gesture should undo in one step. So the version has to be taken against the state before the press. Success commits everything as one step, and failure commits what "mousedown" left.

For the successful gesture, the test should check that one UndoFigureStep returns kStatusRepaint, brings "n" back to 0 and brings x[1] back to 0.5, and that RedoFigureStep brings "n" back to 101. For the failing drag, the version count should be one higher, and undo should return "n" to 0. A later FigureMouseDrag or FigureMouseUp after the failure should still report nothing done. That confirms the tool is no longer in a drag and that undo did not leave stale gesture state behind.